When the generator runs a multi-step pass, the model view does not reliably show what is happening. While the run is in progress the view should turn the model by the angle step (half a turn divided by the number of steps) at every step and repaint, so the user watches each pass. After 18 steps the view should sit at a Y rotation of -180, and once the run ends the view must be unlocked again. A regression test should pin this down.

The generator has a `View` it drives, and during a run it locks the controls and, probably, the view with them. I suspect the lock or the order of updates stops each step's rotation from reaching the screen. The camera angle may change without a repaint being requested, or a locked view may skip drawing altogether. The existing test with 18 steps only checks the controls and progress state afterwards (`btnGeneruj`, `feIloscObrotow`, `ProgressShown`, `Rasteriser()`). It says nothing about what the view showed, so that gap needs its own test.

The fix I want is for every step to set the view's Y rotation and ask for a render even though the view is locked. Interaction should stay blocked, but drawing should go on. When the run finishes, the lock should come off. I would rather route this through the normal render request than call `Paint` from the generator, because that is how the view gets redrawn elsewhere and it keeps the GL layer in charge. The sign matters. The view ends at -180 after half a turn, so the step is applied as a negative increment. I still need to check how the existing code accumulates `ObrotY` so that it doesn't drift from floating-point sums.

For the test I'll subclass `test::TRecordingGL` so that `RequestRender` paints the `TRAWview` straight away and counts the frames that contain "Begin Triangles", meaning frames that drew the model. The test binds a 300×200 view, hands it to the generator, and unchecks the auto-close box so the form stays up. It loads a box and generates 18 steps. It then expects at least 18 model frames, `ObrotY` exactly -180, and `Locked` false. Afterwards `gen.View` is cleared so the fixture doesn't keep a pointer to the stack view. The file needs the model view and viewer fixture headers.